The length-and-offset sweep for the interleaved complex-double magnitude variants is set up as if the member took three arrays. It takes only two: an interleaved input and an output. The output is placed in the third slot and the second slot is never used, so many sweep cases repeat the same placement and the failure descriptions mention an array that does not exist. The sweep should cover exactly the arrays each member takes, for both the interleaved and the split variants.

Right now `checkSweep` always calls `kit::sweepLengthsAndOffsets` with an array count of 3, whatever the fixture. That fits `SplitDouble`, which probably takes separate real and imaginary inputs plus an output. `ComplexDouble`'s `runPlaced` uses only two buffers: `cases.bytes (0, 16 * re.size())` for the interleaved input and `cases.bytes (2, 8 * re.size())` for the output. Slot 1 is never touched. The sweep still varies its offset, so each real placement runs several times without adding coverage, and `cases.describe()` in the assertion messages probably lists that unused slot too.

I'll give `checkSweep` an `arrays` parameter and pass it straight through as the first field of the sweep spec. `ComplexDouble` passes 2 and `SplitDouble` passes 3. I considered making the count a virtual query on the fixture, but the count only matters in this one call, and an explicit argument at each test makes the intent obvious. With only two arrays swept, the complex output has to move to slot 1, so `runPlaced` changes from `bytes (2, …)` to `bytes (1, …)`. Otherwise it would ask for an array the sweep never set up. The `kit::sweepPageEnds` call takes no array count, so it stays as it is.

Things to check: whether `sweepPageEnds` treats slot indices the same way, since the complex fixture now uses slot 1. The sweep's lengths (1 to 9) and the 16 stay the same. The test still has to confirm that every output value matches the model for each length and offset combination. For `ComplexDouble`, it should now cover each pair of input and output offsets exactly once, with a description that names only those two arrays.